The desktop framework's operation tests reach out of the framework directory into the application's UI source to check that the interface calls only known host operations. That couples the framework to one application's layout. The framework should check only what it owns, and the application should check its own callers against the host's operation list.

Right now the framework's operations test derives a source root by walking three parents up from DESKTOP_TEST_ASSETS_DIR. It reads desktop/README.md and also ui/src/platform/operations.ts from there. The README check belongs to the framework. The TypeScript check does not, because it assumes an application sits around the framework at a fixed relative path. So I am making the framework test resolve files from DESKTOP_SOURCE_DIR and read README.md directly. I am dropping its interface test there and moving that check into the application's AppContext tests, which already compare granted names against desktop::kOperations.

The moved test reads operations.ts under ORU_SOURCE_DIR, which probably needs to be defined for this test target. I still need to confirm that in the build. It collects every double-quoted name matching the form plug-in:operation and asserts each one is in kOperations. Two edge cases matter. The test should fail with ASSERT_TRUE if the file can't be opened. It should also fail if no names are found at all, so that a moved file or a changed quoting style can't pass silently.